When an unattended (no-user) upgrade or revert fails, the wizard quits with an exit code defined privately in its own source. Scripts and other parts of the program cannot rely on a shared, documented value. The failure exit code should come from the project's common set of exit codes.

Right now UpgradeFailed shows the close button, sets focus and the arrow cursor. Then, when gwOptions has OPT_NOUSER set, it posts a quit with a local UPGRADE_EXIT_FAILED of 4 and destroys the dialog. That number lives only in this file, so any caller or script that checks the exit status has to hard-code 4. Other components probably have their own private numbers that could clash or drift.

I'll include shell/exitcodes.h, drop the local define and its comment, and post EXIT_FAILED instead. I'm not inventing a new upgrade-specific name because the point is one shared vocabulary. I still need to check what EXIT_FAILED's value is in that header. If it isn't 4, anything that tested for 4 changes behaviour, so callers and docs need a look. The interactive path is untouched. A test should run a failing upgrade with OPT_NOUSER and assert that the process exit status equals EXIT_FAILED.